On the "我的荟页" tab, the first-visit guide (the one that frames the list's first row) arrives together with the list's first answer. At that moment the pull-to-refresh loading header is still folding away, so the table is still moving. The guide's frame is placed where the first row sits at that instant and stays there. Once the list settles, the frame is left off the row it is meant to highlight. The frame should follow the row as the list scrolls into its resting place, so the guide points at the right thing.

Today `BXArticleListScreen::frameFirstRow` works out the frame from the first row's current position in the table. It runs once, when the guide shows. On the 我的荟页 list the guide comes with the first answer, and the refresh header above the rows is still animating closed, so the content offset is still negative. The frame is computed against that transient offset and never recomputed, which leaves it too low once the offset reaches 0.

I could delay showing the guide until the table stops scrolling. That would change when the guide appears and would need a notion of "settled" that the screen probably does not have. Instead, the first call to `frameFirstRow` for a given guide connects the table's `UIScrollView::didScroll` to a re-run of `frameFirstRow` with the same image and rects. A dynamic property on the guide marks it so repeated calls don't stack connections. The guide is the context object, so the connection dies with it. `QPointer`s on both guide and table guard the lambda if the table goes first. The existing early return for empty tables or zero-sized guides still applies on each re-run.

The test has to reproduce the timing. It pre-marks the other guides as seen, so only "yindaoImgView" shows up, and holds the server's answers for the my.magazine path. It then waits until the table reports a negative content offset, meaning the loading header is visible. Next it slows the scheduler by a factor of 5 with animations on, releases the answer, and waits for sections, the guide, and an offset of 0. Finally it restores time and animations, settles, and checks with `framesFirstRow` that the frame still matches the row at its resting place.